Two benchmark files each keep their own copy of the code that reads a listing's back-analysis report and pulls out the evaluation count. The copies can drift apart. I want one shared helper in the test runner support so every benchmark reads the count the same way.

In this benchmark, ReportedEvaluations reads every line of the ".out" listing with ReadAllLines. It looks for lines that begin with the report key "Total Number of Dispalcement Calculation =". For each match it parses the number after the key with std::stoi, so the last match wins. If no line matches, it returns 0. The GA benchmarks file has a copy of this code named EvaluationCount. The loop is the same, but its comment says "step 2" and this one says "one group". That gap in the comments is exactly the kind of drift I want to stop. The key text, misspelling included, must match the report exactly, so it should live in one place.

I'll move the body into the testing runner support as testing::ReportedEvaluationCount, next to Cp949Text, and declare it in the RunDriver header. The declaration will say that the last matching line wins and that a missing line gives 0. Both benchmark files then call it. The GA benchmarks still treat a count below 1 as "no report". A test should pin three cases: a listing with several key lines returns the last value, a listing without the key returns 0, and the key must sit at the start of the line.